The panel's job list shows every job with a FAILED status under "Failed Documents" and gives it a Retry button, even when the client has already decided to send that job again by itself. Users see something that is still being worked on labelled as failed, and can press Retry on it a second time. A job the client is retrying on its own should stay with the jobs being sent ("Finishing Upload"), say "Retrying", and offer no usable button. Only jobs the client has given up on should appear under "Failed Documents" with an enabled Retry.

Right now the panel groups rows by the server status alone. A FAILED job always lands under the "Failed Documents" header, and its row widget, a DeskNSTableView whose releaseCode button reads "Retry", is enabled. The client's own automatic retries are invisible to the panel. So the cause is that grouping and labelling only look at filestatus and never ask whether the client still owns the job. I plan to add a small state object, JobRetryWatch, holding the uuids the client is re-sending, with markRetrying and reset. The panel consults it when it builds rows and when it configures the row widget.

I am keeping the status string as FAILED instead of rewriting it to something like PROCESSING. The job really did fail on the server, and the retry set is local client knowledge. Overwriting the status would blur the two and would probably break whatever later clears the mark. Instead, the section a row falls under is decided by status plus membership in the watch. The row text becomes "Retrying" with the button disabled. Edge cases to handle: a job that is both retrying and among other jobs being sent should share the single "Finishing Upload" header, not get its own. And the watch is process-wide static state, so tests must call reset to avoid leaking into other tests.

The test should add two FAILED jobs for the same user and mark only one as retrying. It should check that the rows come out as a "Finishing Upload" header, the retrying job, a "Failed Documents" header, then the other job, with empty uuids on the headers. Then it should check the widgets at index 1 ("Retrying", disabled) and index 3 ("Retry", enabled), and reset the watch at the end.